The thumbnail cache offers three overlapping ways in. A caller can look a thumbnail up, store one, or hand over a callback that decodes on a miss. A separate presence check also exists, and it does not count as a use. With this many entry points it is unclear which one callers should use, and the cache has to know how thumbnails are made. I want a smaller interface: look a thumbnail up (which makes it most recent) and store one. It must still bound its size, evict the least recently used entry, and remember pictures that fail to decode. Its tests should describe exactly that.

Today `TThumbnailCache` has `Get`, `Contains`, `Find` and `Put`. `Get` is only a convenience over the other two. It calls `Find`, and on a miss it calls `make()`, `Put`s the result and returns `entries_.front().image`. `Contains` walks `entries_` as a const scan and leaves the recency order alone. `Find` returns an optional image and makes the entry the most recently used. `Put` pushes to the front and pops from the back while the size is above `capacity_`. So the real behaviour already lives in `Find` and `Put`. The extra two add API surface and pull `<functional>` into the header.

My plan is to delete `Get` and `Contains` and keep `Find` and `Put` as the whole interface. I could keep `Get` as a thin wrapper instead. But that keeps the cache in the business of calling a decoder, and that is awkward once thumbnails are made elsewhere, for example off the paint path. A caller that has to decide what to do on a miss is clearer with an explicit `Find` followed by `Put`. `Contains` is the riskier one to keep. It answers "is it there" without refreshing recency, so it is easy to use in a way that lets a thumbnail in use be evicted. The doc comments move with the code. The note about null images belongs on `Find`, because that is where a caller sees a present-but-null result. The note about eviction belongs on `Put`.

Removing the two methods means every caller of `Get` or `Contains` elsewhere in the project still needs a look. Each one has to become `Find` plus `Put`, or a plain `Find` where only presence mattered. Those sites also have to keep treating a present null image as "does not decode" and not as a miss. Otherwise a broken picture would be decoded again at every paint, which is the very thing the null entry exists to prevent.

The edge cases are mostly about keys and order. Index, size and device pixel ratio together form the key, so another size or ratio is a separate entry. When a `Find` hits, the entry has to move to the front, or the wrong entry is evicted later. Putting the same key twice must replace the entry and not add a duplicate. I need to confirm that `Put` erases any existing match before its `push_front`, because a duplicate would both waste a slot and return stale pixels. A null `QImage` has to be stored and returned as a value, distinct from an empty optional. `Clear` has to empty everything.

The test should pin each of these down with a capacity of 2. A miss gives no value, and a `Put` followed by a `Find` returns the pixels. Other sizes and ratios miss. After three puts the count stays at 2 and the oldest entry is gone. A `Find` keeps an entry alive across the next `Put` while the untouched one is evicted. Re-putting a key leaves the count at 2 and returns the new pixels. A null image is found as present and null. After `Clear` the count is 0 and the null entry no longer comes back.